Publishing a release does not record its signed version-info files in the vendor's transparency log. The updater checks those files against a log with a given origin, so publish has to sign for the same origin. It should default to the origin the updater was built with and accept an override.

In the header, PublishOptions covers signing (the private key or an unsigned release), rankedKeys, expiry and serial, and nothing else. The signing code is starting to number each signed file with a "#log-index" line and add its entry to the folder's log. The log's checkpoint then needs an origin: its first line, and the key name in its signature. That origin has to match the updater's UPDATER_LOG_ORIGIN, or the updater will reject the checkpoint.

I will add a logOrigin member to PublishOptions and default it from a DefaultLogOrigin() function declared in this header. The function returns UPDATER_DEFAULT_LOG_ORIGIN, which is probably defined in log.h. I use a function rather than having the header use the macro directly, so that callers of this header do not need log.h. The front end sets the field from --log-origin. The comment should state the fallback: UPDATER_LOG_ORIGIN if set, otherwise the server host followed by "/log". Tests should check that a publish with no --log-origin writes a checkpoint under the build's default origin, and that the option replaces it.